Opening an animation file currently accepts values that the settings themselves would refuse. Examples are a blur of a billion, a negative blur, a sepia above 1, a frame rate of 0, a NOFORMAT scale of 1e30%, a window of 0 by a million, or a crop rectangle far outside the window. These files then fail every frame or produce nonsense later on.

The reader should instead reject such a file with the usual "could not be processed" alert. The alert should name the frame and the bad value and give the range that would be allowed. The limits should match what the command line and the settings accept.

Today readAnimFile parses the header and the keyframe blocks and takes whatever numbers it finds. The NOFORMAT scale branch sets scale from the percentage and returns true without any check. fileFps goes straight into fps. cvRect_ is used for the window whatever size it is. Each block's crop rectangle cr and its twelve values in orig are stored as read, so NaN or 1e308 can get through. The existing test even says so: it is called "huge numbers are harmless" and feeds in (1e308, -1e308, nan, …). That is not true downstream, because a huge blur fails every frame.

The limits already exist as scattered literals on the command line and in JobSettings. Now they live as shared ValueRange constants in the settings header, and contains() returns false for NaN. I'll use those constants instead of restating numbers here, so the reader and the command line can't drift apart. The NOFORMAT branch returns kScaleRange.contains(scale), which reuses the existing "Could not find scale value" failure rather than adding a new message. After the header loop I check fileFps against kFPSRange. I also check that the window width and height are greater than 0 and at most 65535, because the file stores them as 16-bit numbers and a bad window would give a nonsense preview and zoom.

For the blocks I'll add a small helper, valueProblem, in the anonymous namespace. It returns an optional message so the caller can prefix "Frame N:" using blockFrame + 1. The rectangle must have positive size and lie inside the window with 0.5 of slack, because the file keeps six decimals and rounding shouldn't reject files the editor wrote. The twelve values pair with names and ranges in orig's slot order: Saturation, Brightness, Contrast, Sepia, Exposure, Blur, Rotate, AnimFPS, MonoI, and MonoColor three times. Per-frame AnimFPS may be 0, so its range is 0 up to kFPSRange.high rather than kFPSRange itself. The check runs before frame and rateSkip_ are updated, so a rejected file leaves no partial state from that block.

I considered clamping the values the way enterFPS and chooseScale do. A file with such numbers is damaged, though, and silently changing a user's keyframes would hide that. Failing loudly with the offending value is clearer.

The test should drop the huge numbers from the rate-zero case and keep its frame total of 91. It should then set one field at a time in an otherwise good file and check the exact alert text, since the messages use %g. The cases are Blur 1e9 and -2, Sepia 1.5, a rectangle 1e30 wide, a rectangle at x -100, FPS 0, Window 0X1000000, and a NOFORMAT scale of 1e30%.